Today the PE image reader only works on an executable that is already fully in memory. Installers and other executables carrying resource payloads can run to several GiB, so loading them whole just to read their headers, section table and resource tree wastes memory or fails outright. I want the headers and section table read directly from the file, with only what is needed kept. The in-memory path has to keep working as it does now.

Right now Image::Parse takes a ByteView and keeps it in bytes_. Every check and read works against that view: the MZ test, the PE signature, the file header fields and the optional header slice. RvaToOffset also returns a std::size_t, which is too narrow to hold file offsets once the file no longer has to fit in memory. I'll add a second Parse overload that takes a ByteSource. The ByteView overload then wraps its bytes in a MemorySource and calls through to it, which leaves one parsing path. It sets bytes_ afterwards so Bytes() still returns the whole buffer.

On the file path, Bytes() is empty. I'll add FileSize() so callers can still do bounds checks. I'll do the range checks against a null-data ByteView sized to the file, clamped to SIZE_MAX, and then read each piece into a small vector before decoding it. A failed read returns false and the source supplies the error text. The error messages for too-short or non-PE input should stay exactly as they are.

Callers that used Bytes() need a look, the resource walker most of all, since it will have to read pages from the file instead. Tests should check that both overloads produce identical headers and sections, and that a truncated file fails with the same messages on both paths.